Sending an FTP command today hands back only the reply's class digit. To learn the actual code or text, callers must read the connection's shared "last reply" state. That state can hold a reply left over from an earlier exchange, and a command that never went out returns 0 while the old reply is still sitting there. So checks like "500 to STOU" or "REST accepted" depend on two sources that can disagree. Each command should return its own complete reply (code, text and class), and a command that was never sent should return no reply at all.

In the transfer code, send_transfer_command returns an int class. It decides whether to retry STOU as STOR by combining that class (cls == 5) with ctx.reply.code == 500. transfer_passive and transfer_active compare the class against 1, restart_get compares the REST result against 3, and completed() takes an int and treats anything other than 2 as cutting an otherwise complete transfer short. All of this works on bare digits. Whenever a caller needs more than the digit, it goes back to ctx.reply. The same pattern shows up elsewhere: send_pasv tests cls == 5 and code 500 before trying XPSV, and the firewall logon tests USER against 3.

The cause is that the class and the code come from different places. The class is the return value of one call, while the code is whatever the shared context last stored. The control-connection tests already show how the shared state can be stale: one of them sets ctx.reply.code = 226 as a leftover before a read. A closed connection is another case. The send returns 0, but ctx.reply still describes the previous exchange. I want read_reply, send_command and send_command_text to return a value that holds the code, the text and a class enum. I also want named questions on it, such as preliminary(), completed(), intermediate() and not_understood(), so that "500, not understood" is asked in one place and not rebuilt from a digit plus a global at each call site.

I could keep the int and add a second out-parameter for the code, but every caller would still have to pair the two by hand. Returning the whole reply makes the pairing impossible to get wrong. The named predicates also read better than comparing against 1, 2 or 3. In this file, send_transfer_command returns the reply, the STOU fallback uses not_understood(), the passive and active paths test preliminary(), and REST tests intermediate().

TransferOutcome still carries reply_class as an int, and I leave it that way so its readers don't change. completed() takes the class enum, stores class_number(completion), and marks a Complete transfer CutShort unless the completion is Completed. When the loop has already read the completion line, I convert the stored int back with static_cast<ReplyClass>. That only works if the enum's values equal the class digits, which still needs a look. The planned test expects class_number() of a 5xx reply to be 5 and of no reply to be 0. In the failed-accept path of transfer_active I store read_reply(ctx).class_number(). The MVS 550 retry in transfer_active still reads ctx.reply.code, so whether it should use the returned reply deserves a look.

Other callers change along with this: send_pasv, pasv_socket, epsv_socket, the EPRT and PORT paths, abort_transfer (which returns an empty reply when the control connection is closed or ABOR cannot be sent), and the firewall logon, whose Outcome now records the last reply's class instead of an int. Any remaining comparisons of these calls against integers probably fail to compile once the return type changes. That makes it easy to find and convert each one, but the rest of the project still needs checking.

A test should pin down three things. First, two commands in a row each return their own code and text: SIZE gives 213 and RETR gives 550 as a permanent class 5. Second, 550 is not "not understood". Third, after close_control a command returns code 0, class None and class number 0. The existing reply-reading tests should assert on the returned class, and the multi-line reply test should also check the returned code and text.